On the case page, the numeric input fields get a fixed minimum width. With a larger system font or high-DPI scaling, that width is too narrow to show a typical eight-digit value such as a decimal with seven places. The fields should always be wide enough for that, whatever font the user has.

In BuildCasePage each field is created, has its unit label fitted beside it and registered, is stored in fields_, and then gets a minimum width of kFieldMinWidth and a maximum of kFieldMaxWidth. kFieldMinWidth is a fixed pixel count, so it does not track the font. When the font grows, the text inside the field no longer fits and values get clipped. I want the floor to come from the field's own font metrics. I'll measure a representative string like "0.1234567" with horizontalAdvance and add a small margin for the frame and padding. Then I take the larger of that and kFieldMinWidth, so the existing layout stays unchanged with normal fonts.

This needs std::max, so I include <algorithm>. One edge case: with a very large font, the measured width could exceed kFieldMaxWidth. In that case the minimum and maximum would conflict, so it is worth checking whether the maximum should grow too. The fixed margin of 10 is a guess at the frame and padding and is probably worth checking against the style. A test should set an enlarged font and confirm the field's minimumWidth covers the sample text.